In the edit dialogs, pressing Enter while a combo box's drop-down list is open saves the record and closes the dialog, when the user only meant to pick an item from the list. Enter inside an open popup should just make the selection, and the dialog should stay open.

TBaseEditDG::keyPressEvent treats Enter in a single-line field as "save". It checks whether the focus widget is a QLineEdit or a QComboBox, or whether its parent is a combo box (an editable combo's line edit). If so, it calls saveClicked when btSave is enabled, and it accepts the event. When a combo's list is open, focus still counts as the combo, so the same Enter that should confirm the highlighted item also triggers the save. The dialog then saves the old value or closes under the user.

The simplest guard is to skip the shortcut whenever QApplication::activePopupWidget() returns something. That covers the combo's drop-down, and probably completer popups too, without special-casing each widget type. Checking only the combo's own view would miss other popups. A test should open a combo's list, press Enter, and check that the item is chosen and no save happens. A second Enter with the list closed should still save.